The same whitespace-trimming logic, which strips spaces and tabs from both ends, is copied into the credential check and into the community registry code. Each copy can drift on its own. I want one shared trim in core that both callers use, with exactly the same behaviour as today.

In the credential-checking file, an anonymous-namespace helper called `trimmed` strips leading and trailing spaces and tabs. It returns an empty string when nothing else is left. `check_credentials` uses it to normalise `c.name` before binding it to the passwd lookup. The registry code has its own `registry::trim` that is character-for-character the same, used in `parse_integer`, `add` and `modify`. Keeping two copies means a future fix, such as also trimming newlines, could land in one place and not the other.

I'll add `core::trim(std::string_view)` next to `is_decimal_key` in the core helpers. I'll expose it through "core/text_helpers.h", which the registry also includes. Taking a string_view still accepts the existing std::string arguments. Since this file is already in namespace core, the call becomes plain `trim(c.name)` and the local helper goes away. The character set " \t" and the return of "" for all-blank input have to stay unchanged. Tests should pin down the all-whitespace case, inner spaces being kept, and tab-padded names still matching a stored `nameid`.